The measurement window factory can't create the R847, R807 or R8X1 sensor windows, so users can't open or work with these multi-channel sensors the way they can with R243 or Y941. They need to be selectable by their class names like every other supported sensor.

The file keeps a `classes` table that pairs a class name string with a `Maker` lambda returning a `std::unique_ptr<TfmMeasureMDI>`. There are entries for TfmG647, TfmR243, TfmY941 and others, but none for the R847 family. So asking for "TfmR847", "TfmR807" or "TfmR8X1" finds nothing. The new measure windows exist in their own headers, `sensors/R847FM.h` and `sensors/R8X1FM.h`. TfmR807 has no header of its own, so it probably lives in one of those two, most likely R847FM.h, and that needs checking. These sensors have several channels and electrodes, and they name them in the opening command, e.g. "OPEN=0,B,1". That is why the calibration link gains a `ReadWith` taking the full open command, while `Read` now builds "OPEN " plus the letter and forwards to it. So existing sensors keep sending the same command.

I follow the existing pattern: an include per header plus one table entry per class. I don't build a separate registration path. The string keys have to match what the callers look up exactly. A test should pin down that each of the three names builds a non-null window of the right type.